The transcode control only offers a video-to-video request. Users want to hand a video to a transcode-to-photo request and get a still JPEG out, with the job reported through the same status, progress and cancel path as any other transcode. The job record should name the camera's actual JPEG output file, not a video-style output path, so clients can find the photo afterwards.

The cancel test currently starts a job with KLCONTROL_TRANSCODE_VIDEO_REQUEST on "V.MP4" and expects the cancelled record's output to equal outputOf(kFirstJob), which is probably the video-style name the code builds. For the photo case the output is different: the camera writes a JPEG, so the record must carry a path like C:/DCIM/100KLCAM/TRN01001.JPG. The 1001 in that name probably matches the 0x3e9 the cancel payload sends to the camera, but the test should spell the full path out rather than derive it through a helper that only knows about videos.

I am moving this cancel test to the photo request instead of adding a near-copy, because the cancel flow is what matters and it is independent of the output kind. The unknown-id reply, the cancel reply record, the payload sent on "12/3" and the other fields of the later cancelled state all stay as they are. Only the request and the expected output path change. The production code has to accept the photo request for a video source, and the job record has to report the JPEG output. I should still check that outputOf and the video request tests elsewhere keep their current behaviour.